Scores with hairpins inside repeats can still exhaust the preview host. The repeat bound estimates each measure's playback cost from its chord positions and staff count. It ignores that every pass over any measure under a hairpin makes playback rewrite the hairpin's whole dynamic ramp on every track of its part. A short repeated measure under a crescendo therefore passes the check, yet playback expands it into an enormous amount of work; a fuzzed score of 16 parts took gigabytes. Hairpins should count toward the bound, so such scores are cut off with the usual engine warning instead of running away.

Today `RepeatList::measureCosts` walks the measures and gives each one the cost `staves * max(1, positions)`, where positions counts its ChordRest segments. These costs are summed into `once` and sorted by measure pointer for later lookup. That estimate tracks chords and nothing else. A hairpin is different: each time playback passes over any measure it covers, it writes the full ramp again, a dynamic per step, on each voice of each staff of the hairpin's part. In a one-measure repeat of sixteen 16ths with a crescendo over half of it, the chord cost is small, but each pass rewrites the ramp. The real work grows with passes times ramp size, and the bound never sees it.

So each measure a hairpin covers should carry that hairpin's ramp cost. I estimate the ramp as `max(24, length/120) + 2` steps (at least 24, one per 120 ticks, plus its two ends), times the part's staff count (at least 1), times `VOICES`. The obvious route is to loop over the covered measures for each hairpin and add the cost. But a hairpin as long as the score, or many of them, would make that quadratic. Instead I record each measure's start tick in a sorted vector, binary-search each hairpin's first and last covered measure, and add the cost to a difference array. One prefix-sum pass then adds the running ramp into each measure's cost and totals `once`. That keeps the whole step linear plus logarithmic lookups.

There are several edge cases. The first measure is the one whose start is the last at or before the hairpin's tick, falling back to index 0 if the hairpin starts before every measure. The covered measures are those that start before the hairpin's end, and always at least the one it starts in, so a zero-length hairpin still costs something. I take the absolute value of the hairpin's ticks in case it is stored negative, and clamp the end to `endTick()` and to no less than the start. I skip spanners that are not hairpins, that do not play (`playSpanner()`), or that have no part, which needs the part header. I also skip everything when there are no measures. I should check that `spannerMap().map()` holds each hairpin once, or it would be charged twice.

The preview host tests need a hairpin variant of the repeated-parts score. The test helper's boolean for dynamics becomes a small enum with a crescendo over the first half, and a two-part, 20000-repeat case. Its chords alone stay within the bound, but its ramps do not. The test should pin down that it still yields the PDF and that the host prints the repeats warning, naming the measure and tick limit it is cut to.